The statistics card keeps its four figures (times landed on, current rent, total rent paid, average payment) as four separately named label members. Each is built by its own near-identical line. This is a refactor, not a bug fix: the card should keep exactly the same labels, names, captions and positions. The figure rows should be described once, in order, and reached by their row, so that adding, reordering or changing a row means touching one place and not four scattered members.

Today the constructor calls addRow four times, once per figure, each with its own object name, description text, x of 330 and y of 1785, 2145, 2505 or 2865. It keeps each returned figure in its own member: lblStatsLanded_, lblStatsCurrent_, lblStatsTotal_ and lblStatsAverage_. showStats, showCurrentRent and showCurrentDiceFactor then reach those members by name. The rows are pure data, and the only thing that differs between them is the values, so the repetition is structural and not meaningful.

My plan is a private enum Row listing Landed, Current, Total and Average, plus a trailing Rows as the count. A std::array of Label pointers sized by Rows and value-initialised to null replaces the four members. The header then needs <array>. In the constructor I put the four CardRow descriptions into a static constexpr table in row order and fill figures_ in a loop. That only works if CardRow can be used as a literal type in a constexpr array, which I still need to confirm. The enum order must match the table order, because the table is indexed by the same integer. I note that with a comment on each side.

I prefer a table over a lookup by object name with findChild. A table keeps the typed pointers and adds no runtime search. showStats still leaves the Current row alone, and showCurrentRent and showCurrentDiceFactor still write to it. Behaviour is unchanged, so the existing card tests should go on passing. Those tests check captions by object name, such as lblStatsLanded and lblStatsCurrent. They are what prove the names, order and captions survived the move.